The import run and each parallel job repeat the same hand-written cleanup for the working copy and its run folder. Every file a job imports also gets its own copy of the set of repeated file names. I want one shared piece of cleanup with the same behaviour, and the repeated-name set built once per run and read in place, not copied per file. Warnings about repeated names must stay exactly as they are.

Today `Importer::Run` and `Importer::RunJob` each build two `TemporaryFileGuard`s, one for the run folder and one for the working copy. Each also defines a local `RemoveCopy` struct that unlinks the working copy when the scope ends. The copies have to be kept in sync by hand. I'll move this into one RAII type next to `RunFolder`, built from the folder and the working-copy path, and give it a destructor that unlinks. It has to hold the path by reference, as `RemoveCopy` did, because `m_workingCopy` is probably reassigned per file and the unlink must see the final value. Once both files use it, they no longer need the `TemporaryFiles` include.

`RunTally::repeatedNames` is currently a set held by value. `RunJob` copies it into a fresh tally for every file it takes. I'll make it a const pointer that defaults to null, with null meaning no repeats, and have `FileReports` check it before looking a name up. In `Run` the set becomes a local that lives for the whole run, including `RunJobs`, so the pointer stays valid. Tests should check three things. A repeated base name is still flagged in both single-job and multi-job runs. A tally without the set flags nothing. The working copy is gone after a run ends normally and after one that returns early.